The writer tests can only capture output through file sinks, and the TIFF checker reads only from a path on disk. The writers' memory sinks therefore go untested. Tests should be able to capture a writer's output in memory and decode TIFF from bytes. That would also let us check that memory output matches file output byte for byte.

Today the test support header offers only writeFile, which opens a file sink, runs the writer, records result and last error, closes the sink and reads the file back. decodeTiff takes a path and calls TIFFOpen on it. So every test writes to a temporary directory, even when it only looks at bytes. Nothing compares memory-sink output with file output. I will add writeMemory beside writeFile. It opens a memory sink, runs the writer, copies the sink's data and size, and then expects tsCloseSink to report exactly as many bytes as it copied.

decodeTiff should take Bytes instead of a path. It can do that through TIFFClientOpen with read, seek and size callbacks over the vector. Write and map do nothing. Reads past the end return 0. Every caller has to change: any that pass a path now need to pass the file bytes, which Written already carries. Callers like the PCX tests can drop their TempDir. Tests should pin down that memory and file sinks produce identical bytes for every writer. They should also check that a too-small memory sink fails as a write error.